When a duplicate search deletes records, the list of deleted records shows each Name only as the record stores it. Where the person's own spelling of that name is kept for the record, that spelling is lost from the list. The deleted list should show the name the way the name lists show it, so users recognise the people they removed.

Today deleteDuplicate reads the record with Get_NA_Rec, then marks it deleted and writes it back. The deleted list is built from DeletedIds and DeletedNames, and DeletedNames holds the stored 35-character Name. The person's own spelling comes from the record's kept originals. After the record is written back as deleted, looking those up is probably no longer reliable. So I have to capture the spelling at deletion time, while p.CurRec still holds the live record. The shared helper shownName in the name-list code gives me the padded spelling, or the stored Name when no spelling is kept.

I only store an entry in deletedSpellings, keyed by ID, when it differs from CurRec.Name. The list then falls back to DeletedNames for every other record. The map must be cleared wherever the other deleted-record state resets, which means both in discard() and at the start of runDupSearch. Otherwise a stale ID could carry an old spelling into a later run.

A test should delete a record that has a kept spelling and check that the deleted list shows that spelling. It should also check that a record without one still shows the stored Name.